The RouteROS reply-decoder fuzz target defines its own FUZZ_CHECK macro, which prints the failed condition and aborts. Other fuzz targets probably need the same check, so each risks its own copy. Fuzz targets should share one definition, so that a change to failure reporting lands everywhere at once.

Right now this fuzz target carries a local FUZZ_CHECK. When the condition is false, it prints file, line and the stringified condition to stderr, then calls std::abort. A fuzzer needs the abort to register a crash, and it has to happen whatever NDEBUG says, which is why plain assert is not used. The definition is generic, though, and nothing in it belongs to the wire decoder. I'll move it into a shared fuzz_checks.h header, include that next to routeros/wire.h, and drop the local macro, which leaves the checks in this file unchanged.

A per-file copy under a different name would be the alternative, but it only brings back the drift I'm trying to stop. The header needs its own cstdio and cstdlib includes so it doesn't depend on include order. Any other fuzz target that has its own copy should switch to the header as well. The build has to put the header on the include path for the fuzz targets. As a check, an intentionally false condition should still abort with the same message.